The transaction entry window's charge and payment grids need two fixes. Users cannot hide columns they don't use or bring them back, so they want a right-click menu on either grid with Add Field and Remove Field. Date, procedure code, amount and payer must always stay visible, and the choice should persist like column widths and order do. Separately, the Charges, Payment and Balance totals should update as lines are typed, added or deleted, not only on certain actions.

Today the header declares calculateTotals() but nothing ties it to the grid models, so the total labels can lag behind the lines being typed. I'll connect the charge and payment models' dataChanged, rowsInserted and rowsRemoved signals to a new totalsLater() slot. It sets m_totalsPending and runs calculateTotals() once the current burst is over, because a paste or a row insert can emit many signals and recomputing each time would be wasteful. A test should type a charge and a payment, call processEvents, and check that Charges, Payment and Balance read $130.00, -$130.00 and $0.00 before any save.

For the fields, I'll hide header sections rather than drop model columns. That keeps RowData and the logic untouched, and WindowPlacement::restoreGrid already saves section state with widths and order, so the hidden set probably persists for free. A saved layout could still hide a kept column, so after restoring I'll force alwaysShown columns visible. The pop-up menu goes on both the viewport and the header. Add Field's choice runs through a runChooseField hook so tests can script it. A column that was restored while hidden may come back with zero width, so addField must give it a real width. The test should cover four things: a kept column cannot be removed, adding twice fails, hidden choices survive reopening the window, and a re-added column has a positive width.